The server's main source file has grown to hold everything: its start-up and routes, but also the checks that decide which clients may reach it (peer user, Host header, Origin) and the "/ws" websocket that registers pages and sends them events. That makes it long, hard to review, and it pulls JSON and character-conversion headers into a unit that otherwise has no need of them. I want the admission checks and the websocket handling to live apart from server start-up and routing, without changing any behaviour: the same 403 replies, the same websocket events.

Today this file defines `HServer::admits`, `HServer::admitsOrigin` and `HServer::dispatch`, and `addRoutes` registers the "/ws" websocket with three inline lambdas. The open handler adds the socket to `socketConnections` under `socketMutex`, the close handler erases it, and the message handler logs a short excerpt through `HLOG_LIMITED`. An anonymous namespace supports this: `logExcerpt` caps a logged message at 256 characters plus its byte count; `namesHost`, `namesThisServer` and `PortText` match a Host header or an origin against the bound address, 127.0.0.1, localhost and [::1] with ":<port>"; and `reads` treats GET, HEAD and OPTIONS as reads. Those helpers explain why the file includes `HJson.h`, `<algorithm>`, `<charconv>` and `<iterator>` and declares the `json` alias for boost::json.

The need is separation, not a fix. Routing, `run` and the port logic sit beside the access policy and the websocket fan-out, so a change to either drags the whole file into review and rebuilds it. I move these pieces into units of their own. `admits` keeps its declaration and signature in the header, so the only new member is a private `addWebSocket`, commented as the page's websocket where `dispatch` sends events. `addRoutes` then calls it first, so "/ws" is still registered ahead of "/version" and the static files, the same order as now.

I could leave the websocket lambdas inline in `addRoutes` and move only the admission code. But `dispatch` and the websocket handlers share `socketConnections` and `socketMutex`, and keeping them in one place keeps that locking easy to read. A member function is the least intrusive way to move the registration. The anonymous-namespace helpers go with the code that uses them, so they stay internal to their new unit and do not turn into shared declarations.

The bodies move without change, so behaviour holds. `admits` still checks the peer user first, accepting `hostUser` or root. It then checks a Host header if one is present, and checks Origin only when the request upgrades or is not a read. Each refusal keeps its code and details: FORBIDDEN_USER with the user or null, FORBIDDEN_HOST with the host, FORBIDDEN_ORIGIN with the origin. `PortText` still reads `port.load()` at check time, so a port picked at bind time is matched. `dispatch` still stringifies once and sends under the lock. After the move, this file must not use `json::` anywhere else. The unchanged code outside the touched regions still needs a look for that, and for other uses of `std::find` or `std::to_chars`, before I drop those includes.

Other places change with this. A header that only needs request and response types should include `HHttpMessages.h` instead of `HHttpApp.h`. That appears to apply to the server-response header and to the static-files source. The comment on the shared internal header should say that it reaches the Beast units through `HHttpRun.h` and holds no Boost, as `HHttpApp.h` doesn't. The new source files probably also need adding to the build's source list, or the link fails on `admits`, `dispatch` and `addWebSocket`.

The tests should pin down that nothing moved in behaviour. A client under another user gets 403 FORBIDDEN_USER. A foreign Host gets FORBIDDEN_HOST. A POST or an upgrade with a foreign Origin gets FORBIDDEN_ORIGIN, while a GET with the same Origin passes. An origin listed in `allowedOrigins` is admitted. Hosts written as localhost, [::1] and 127.0.0.1, in any letter case and with the right port, are accepted, and a wrong port is refused. A socket opened on "/ws" receives a `dispatch` event and stops receiving once closed, and "/version" still answers with the version string.